The contacts program treats every record as the phone's own, although the platform keeps the SIM card's entries beside them and marks those records. SIM contacts should be told apart, hidden when the HideSim option is on, and refused by the editor. Duplicates belong in phone memory.

The contact class carries a few properties beyond the fields, such as the 0x102 flag it keeps for the platform's own contacts program, but it has no idea of property 0x103, the mark for a SIM card entry. So the list cannot hide those entries, and the editor opens them like any other. I am adding a plain boolean beside flag102_, false by default, so that a record without the property, or with 0, reads as the phone's own. The record loading and saving code still needs a look. Probably only a nonzero number should count as the mark, and an update should never rewrite the stored property, so a wrong guess cannot turn a card entry into a phone entry.

The flag carries no field text, so other code has to act on it. DuplicateSelected clears it because the copy goes to phone memory. A guard refuses the editor for SIM contacts, and RebuildList passes hideSim to the contact source. The vCard export should not carry the flag, so a reimported card comes back as the phone's own, yet it should still compare Equals to the original. Tests need to cover four things: reading the mark from numbers and other types, leaving it unchanged on update, writing it only for a new SIM record, and the list following HideSim.